The main window handles the iCalendar import, export and feed publishing itself, along with recent files and recovery, so it has grown too large. I want the iCalendar commands moved out into their own helper. That helper needs a shared way to run a window command and show the user the text of any error it raises, so a failed import or export does not escape or get lost.

The dialogs seam already gives windows information and error boxes, plus file dialogs. I am moving the iCalendar commands out of the main window into a separate actions object. Each of those commands reads or writes files, and a failure there has to be reported to the user. Without a shared helper, the new class would need its own try/catch in every command. I'd rather keep that in one place on Dialogs, next to error(). The new static takes a parent widget and a std::function<void()>, so the header gets <functional>.

The implementation catches DatelarkError first and shows its message(). Any other std::exception is shown through what(), converted with QString::fromLocal8Bit. Anything that isn't a std::exception still propagates, and I'm leaving that as it is. Tests should cover three cases: a command that throws DatelarkError shows that message in a critical box, a plain std::runtime_error shows its what() text, and a command that doesn't throw shows no box.